When saved recognition templates are present, `analyze` always uses them, and there is no way to skip them for a single run. `detect` is getting the same option. I want `suiheng-cli analyze --no-templates FILE...` to analyse with built-in recognition only. That makes it possible to check whether a saved template is causing a bad report.

Today `run_analyze` walks through its arguments, removes `--no-history`, treats everything else as a file, and prints a usage line if no files are left. It has no option for templates. `detect` is gaining `--no-templates`, which it handles by calling `templates::set_ignored(true)` before recognition runs. I'll reuse that same process-wide switch here instead of passing a flag down through the `analysis` layer. The CLI already works this way for history, through `analysis::set_history_db`, and the analysis path probably already asks the templates module for the active library. I still need to confirm that analysis really goes through `templates::active_library()` or `recognise`. If it does not, the switch will have no effect.

The option can appear anywhere among the arguments and must not be taken as a file. If only flags are given, the command should still return 2 with the usage line. I'm updating that usage line and the registered help text to mention the new option. A test should run analyze on a file that a saved template would match. With `--no-templates`, the template must not be applied and `--no-history` must still work.